The report test fixture's rows are fixed. Tests cannot change one field of a row, for example to give it control characters or a very long value, and cannot build a table with many distinct rows. Spreadsheet export and designer tests need both, so they can check cell cleaning, column widths and behaviour on larger tables.

Today the fixture holds a fixed set of rows, which `_rows` stores as vectors of QVariant indexed by the position of each field in `reportFieldNames()`. Besides reading, it can only `keepOnly(row)` or `clear()`. I want a setter that takes the field's name rather than its index, so tests read naturally and stay correct if the field order changes. It looks the name up with `indexOf`. An unknown name gives -1, so tests must pass real field names. I also want a way to add many rows. Copying the first row keeps every other field valid. I give each copy a distinct ID at column 0, starting at 1001, and a dish barcode "P0001", "P0002" and so on at column 1, zero-padded to four digits.

This needs at least one row to exist, so calling it after `clear()` would fail. Tests should check that cleaned cell text and the column widths estimated from the widest value come out right, and that these hold up when a table has many rows.